The message ticker under the board does nothing. PrintScroll and Timer2_Timer are empty, so bonus gains and losses, the end of the symbol hunt and other announcements never show up. A message should be printed on the strip in the requested colour, rise into view from the bottom of the frame, and then slide out to the right, one timer tick at a time. It should blink when asked to. A new message should cut short the one still running and start fresh from the bottom with the strip visible. These announcements are how the player learns what happened.

Right now both ticker entry points are empty. The settlement code and the hunt code call PrintScroll with a text, a colour and a lamp mode (kTickerBlinking or kTickerSteady), and nothing appears. The motion itself, rising, pausing and sliding right, possibly blinking, can probably live in tickTicker, which works on a TickerMotion and a TickerFrame and returns a TickerStep. I'd rather keep the widget code thin: gather the frame geometry (PicScroll's x and width, PicMove's height) into floats, call tickTicker, and apply the visibility, top and left changes it reports. When it asks for the timer to stop, stop Timer2. Keeping the rules in a plain function means they can be tested without widgets.

Placement needs care. PicMove sits inside PicScroll's frame, so its x and y include the parent's contents-rect offset. stripLeft and stripTop subtract that offset to get coordinates in the frame's own pixels. placeStrip floors fractional positions before calling placeAt, so a half pixel goes up or left and never gets rounded the other way. When only the top moves, I keep the current left, and the other way round.

The case that is easy to get wrong is a message arriving while Timer2 is still running. I set TickerLamp to kTickerStop, run one last tick so the old message finishes cleanly, stop the timer, park the strip at the bottom and clear it. After that the motion state is reset to a default TickerMotion and the strip is shown explicitly, because the previous message may have left it hidden mid-blink, or half-way up after a new game. The lamp mode is set only after Timer2 starts. Tests should check that a second PrintScroll during a blink leaves the strip visible at top equal to PicScroll's height, and that floor rounding matches for negative half pixels.